The replacement pages (infusion volumes, ratios, interstitial growth, and the blood‑loss plan) are computed as texts addressed by widget object names such as "lblSolVolum0" or "lblEdema00". The form then looks each name up at run time and quietly skips any it cannot find. A typo or a renamed label therefore fails silently, and the computation ends up knowing the form's layout. I want each page output to be a named, typed result that the compiler checks. The form should decide which label shows it, and any output the computation did not reach should leave its label unchanged, as it does today.

Today writeVolumes, writeGrowth and writePlan each call update.set with a string key. For the per‑kind outputs the key comes from a small numbered helper that joins a prefix, the kind index and an optional suffix. That is how "lblEdema" plus kind plus "0" becomes "lblEdema00". The form's apply walks update.texts, tries findChild for a QLabel and then for a QLineEdit, and does nothing when neither exists. So the only thing tying these outputs to the screen is string spelling. The tests have to repeat the same spellings in hard‑coded name lists. The computation also carries a naming rule for the percent labels that belongs only to the form.

I want these functions to fill a plain value instead: a ReplacementPages struct. Its per‑kind rows are volume, ratio, edema and edemaPercent, each a PerSolutionKind. The plan fields are hbEnd, crystalloids, colloids, infusionTotal, redCellMass, wholeBlood and bloodRatio. Each entry is an optional QString, so "not written" stays a real state. An empty optional means the label keeps its text. I considered keeping FormUpdate and only putting its keys into constants. That still leaves a run‑time lookup and a silent miss, and the computation still knows widget names, so I am not doing it. With typed fields, the form can assign ui.lblSolVolum0 and the others directly through a small write helper that sets text only when the optional holds a value. That keeps the current "stays as it was" behaviour.

The numbered helper goes away, and so does the include of solution_kinds.h in this file. solutionKindCount is still used in the loops, so I need to check that the header declaring ReplacementPages and PerSolutionKind provides it. The calculations themselves must not change. One ratio variable is still carried across the three kinds, so a kind whose volume is not computed shows the ratio before it. Colloids, kind 2, still use NumberPattern::Whole so their growth reads 0, and the others keep WholeOrEmpty. The percent still gets a trailing '%'. The infusion total is still summed as long double through checked::held.

There are two edge cases to keep. First, when entry.hbText or entry.htText is empty, writeReplacementPages returns before writePlan. All seven blood‑loss fields then stay empty, and the form keeps the previous pick's plan. Second, a floating‑point fault can be thrown inside writePlan after the volumes and growth are already filled. Because pages is passed by reference, the infusion page written so far should survive, and the caller probably catches the error and attaches the message. That caller path still needs a look to confirm it keeps the partial pages.

Other code has to follow. The form gets writePages, which maps every field to its label, and showMessage for the optional message. The shock‑index pick needs to carry these pages in its outcome so the form can read them. The sector distribution and patient setup are moving to typed outputs in the same way, and the function names move to lower camel case, so every caller of WriteReplacementPages has to be updated.

The tests should build both pages from the struct fields in a fixed order and mark missing ones as "(not written)". After a pick they should compare the full infusion and blood‑loss texts and check that no message is set. With an empty Hb or Ht, the first volume should read 14700, all seven blood‑loss entries should be unwritten, and model.hb should stay at 55. The zero‑mass case should still report the invalid‑operation message while keeping the infusion page already filled.